Once a `Camera` has been moved from, calling almost any method on it (reading fields, registers or byte devices, writing a register, parameters, calibration, state, reset) dereferences an empty implementation pointer and crashes the process. A moved-from object should fail in a defined way. Calls that need the module should raise the library's ordinary `Error` explaining that the camera no longer holds a module. Cheap queries such as `transactions()` or `canReset()` should quietly answer "nothing" or "no". The same guarantee should hold across every file that defines `Camera` members.

Every public operation in this file, including `fields`, `registers`, `byteDevices`, both `readRegister` overloads and both `writeRegister` overloads, calls `impl_->run(...)`. After a move the `unique_ptr` is null, so that first dereference is undefined behaviour. The lambdas passed to `run` also reach through `impl_->bus`. Those inner accesses only happen after `run` has been entered on a live object, so they are fine once the entry point is guarded.

I want one private accessor on `Camera` that returns the `Impl&` and throws an `Error` when `impl_` is null. Each entry point then calls `live().run(...)` in place of `impl_->run(...)`. The alternative is a null check at the top of every method. That would spread the same message across dozens of members in several files and would be easy to miss in the next method someone adds. A single choke point keeps the wording and the error kind consistent.

Some members cannot reasonably throw. `transactions()`, `clearTransactions()` and `canReset()` are const or observer-like, so they check for a null `impl_` directly and return empty, do nothing, or return false. While I am in there, the lock moves to the shared `gate` so that `run` and these observers serialise on the same object. The destructor and move assignment also have to handle a null `impl_` and end any open holds, which the destructor now does explicitly.

There is an ordering edge in this file. `readRegister(address)` calls `checkSensorAddress` first, `writeRegister(address, value)` validates the value range first, and the byte-device overloads look up `byteDevice(device, reg)` first. On a moved-from camera, bad input therefore still reports a bad-input error rather than the dead-camera one. That is acceptable because those checks never touch `impl_`.

Tests should cover the following. A moved-from camera throws a `Error` from `fields`, `registers`, `byteDevices`, and each read/write overload given valid arguments. `transactions()` on it returns empty and `canReset()` returns false. Destroying and move-assigning onto a moved-from camera does not crash. Move-assigning over a live camera tears the old one down the same way its destructor would.